The CLI headers and sources are formatted unevenly. Access specifiers sit flush with the class, trailing comments in a struct do not line up, include order is loose, and long declarations wrap at different widths. The code should follow one consistent formatter style so that diffs stay clean and reviews stay readable.

In the `Audio` struct, the trailing comments on `first_frame`, `samples` and `storage` are aligned to one column, while the comment on `checksum` sits further right, so the block looks ragged. `AudioSink` writes `public:` and `private:` at column zero, and the other CLI classes such as `InputFile` and `TaskRun` do the same. Elsewhere, declarations like `read_parts` and `encode_output` are wrapped at a narrower width than the rest of the code uses. This looks like a formatter configuration being applied: access modifiers indented by two spaces, a wider column limit, trailing comments aligned, and includes sorted.

This work is whitespace and include order only. Nothing in `Audio` or `AudioSink` changes in meaning, and the comments keep their wording. I apply the formatter across the CLI files together rather than editing this header by hand, so later edits do not bring the differences back. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.